When one workstation restores a backup, the other workstations that are still logged in keep writing into the database as if nothing had happened. Their screens and keys belong to the old data, so their next save can silently corrupt the restored database. After a restore, every other workstation's next save should be refused until it logs in again, before anything is written. The workstation that did the restore should keep saving normally. A failed restore should leave its own workstation working as before.

Today RestoreFrom checks that it is outside a transaction. On SQL Server it hands the path to RestoreSqlServer and returns. On the other engines it checks the backup file, then dispatches to RestoreSqlite or RestorePostgres on the absolute path, or throws "没有连接数据库". Nothing marks the database as replaced, so other sessions cannot notice. TDatabase is gaining a generation stamp that each outermost transaction checks as it begins: ReadGeneration, NewGeneration, ForgetGeneration. The restore has to use it.

The restore itself begins transactions on this connection. So before replacing anything I call ForgetGeneration; otherwise our own stamp would mismatch the restored table and refuse our own work. After the engine-specific restore I write a fresh stamp with NewGeneration, so everyone else's stamp becomes stale and ours matches. A backup taken before stamps existed has no generation table. Running TSchemaBuilder(db, DataTables()).EnsureSchema() first creates it, and I'm assuming EnsureSchema only adds what is missing; that needs a look. I also fold the SQL Server path into the same switch so it gets the stamp too, and keep CheckBackupFile for the non-SQL Server engines only, since that path lives on the server. If anything throws, I re-read the stored stamp when still connected, so this workstation isn't left with checks switched off, and then rethrow. Data clearing probably needs the same NewGeneration at its end.

A test should run on each engine with two connections that share a stamp, then restore on one. The stamps must then differ. The other connection's next transaction must be refused with kDatabaseReplaced and write nothing, while the restoring connection still saves. The same test should repeat this with a data clearing.